Printed barcodes come out with bars that are too fat on printers that spread ink, such as thermal or inkjet devices, so scanners misread them. Users need a per-printer setting that thins each bar by a number of printer dots, widening the following space by the same amount so the symbol keeps its length. Older documents should still load unchanged.

Today PaintBarcode with mfWholeDots snaps the unit along the bars to a whole number of device dots. The painting code then fills each bar exactly El.Width units wide, so ink spread on the printer makes bars grow into their spaces. SnapToDots returns only the glyph scale and does not report how many dots a unit covers. Without that number, a reduction given in dots cannot be turned into frame units. I'll have it return a small struct that also holds DotsPerUnit, which is 0 when the frame is off the grid. RenderPattern then takes that struct and the reduction. Each bar, short bars included, gives up to R dots to the space after it, but keeps at least one dot. When there is no dot grid, nothing changes.

Taking the dots from the bar and handing them to the following space, rather than just drawing the bar narrower, keeps every edge after it in place and leaves the total length the same. PaintBarcode gains a BarReduction parameter that defaults to 0, so existing callers are unaffected. The printer settings need a BarWidthReduction field, defaulting to 0 and persisted only when set. Probably the print path still needs to pass it through; that needs a look. The whole-dot test should loop over reductions 0, 1 and 4 at 203, 300 and 600 dpi and every quarter turn. It should check that each bar is R dots narrower (floored at one) and the next space wider by what the bar gave.